An experiment's grid axes and sampling design are open fields that any code can overwrite piece by piece. The command-line options, the design options and the saved-record reader each fill them in their own way, with their own run-count and value checks. Code that plans runs can therefore meet an experiment that was never checked as a whole. I want the grid and design to be settable only as a complete, checked pair, and read-only everywhere else. The run plan built from an experiment must stay exactly as it is today.

Today runPlanOf reads experiment.grid and experiment.design as plain members. With no active design it builds a RunPlan straight from the grid, the runs and the parameters. With an active design it copies the grid axes, finds the axis for each varied parameter, and takes cached design columns from designColumnsOf. That cache is keyed on designRecord of the design plus the base seed. None of that logic is wrong. The trouble is that the members are public, so other code can change them. GridOptions::read clears and refills the grid, then counts settings against maxRuns and derives base itself. DesignOptions::read binds a reference straight into experiment.design. The record reader writes the design line by line into the experiment.

I am turning grid and design into read-only accessors on ExperimentConfig. The setting side, the run-count check and base derivation probably move to one place that GridOptions, DesignOptions and the record reader all use. Those callers build a local grid or DesignConfig first and hand it over. In this file the change is only to the reads: every experiment.grid becomes experiment.grid() and every experiment.design becomes experiment.design(). That includes the cache key, the point generation, the column loop and the axis lookup. I keep the repeated design() calls rather than binding a local reference, because I expect the accessor to return a const reference. The behaviour is the same and the edit stays mechanical. It is worth checking that design() does not return a copy. If it did, the hot column loop would copy the design on every pass.

Tests should confirm that runPlanOf gives identical plans for grid-only and design experiments. Repeated calls with the same design and seed should still hit the designColumnsOf cache. Writing an experiment record and reading it back should reproduce the same grid and design.